The window tests for QSO and contest logging check more than the windows themselves. One test moves the panel to the right edge of the primary screen and asserts where the info and logging windows land, so its result depends on the display it runs on. Others recheck how a UTC offset stamps times, that a nonexistent time is refused in the contest edit dialog, and the total QSO count label. I want these tests cut back to the behaviour that belongs to the windows, so they stay stable and each failure points to one concern.

The first QsoWindows test logs a QSO with "Log It". It checks the list cells, then uses the fixture's counts helper to read both the QSO count label and the 20 m band count label. Near the end it logs K1A with useUtc set to 0. It then sets useUtc back to 1, writes a SystemConfig with utcOffset 0x87 (UTC-7), logs K2B, and expects three records whose stamps match the clock as local time and as UTC. The second test begins by placing panel_.frame at the right edge of QGuiApplication::primaryScreen()->availableGeometry(), calling FollowMove, and asserting that both windows lie wholly on that screen and overlap neither the panel nor each other. The contest test types "25:61:00" into the edit dialog's time field and expects the dialog to stay open with a prompt mentioning "The time".

The placement assertion is what makes the suite depend on its environment. It reads the real primary screen, and on an offscreen or small display the available geometry may not fit the panel and both windows as assumed. The comment already says the exact placement is the job of ToolPlacement's test. So this test only repeats a weaker form of that check, and it can fail for reasons that have nothing to do with the windows. I remove that block and rename the test to KeysGoToThePanelAndLogInfoAltLSetMacroAndClearWork so the name matches what remains. The includes for QGuiApplication and QScreen probably serve only that block, so they go too.

For the clock check I keep one case for each mode. The first run's default is UTC, and r[0] should read as the system clock's UTC through toLocalTime and civilSeconds. K1A, logged with useUtc 0, should match the clock as it is. The utcOffset round trip tests how the offset feeds time conversion, which is a lower-level concern than the logging window. So the record count drops from 3 to 2. I also need to make sure r[0] really was logged under the UTC default. The earlier part of the test logs DL1ABC before any station settings change, so it should be.

The refusal of an invalid time in the contest edit dialog is a validation rule of the dialog. Whether it is pinned down somewhere more fitting still needs a look before I drop it here. I should not assume that coverage exists. What remains in this test checks what it is named for: the mode spin, exchange, frequency and Modify.

The count check narrows to the band's label, read directly with control<QLabel>(logging(), kBandCountIds[4]). That leaves the fixture's counts helper with no callers, so it goes away with this change. I should grep for any other user of counts or kQsoCountId in the window tests before removing it.

After the change, the tests should still pin down a fixed set of things. The first logged row shows "   1", "DL1ABC", "  14031.23", "CW" and "Hans". The 20 m count reads "   1". The log file line contains the band, frequency, mode and name. Exactly two records are written, with UTC and local stamps each within 120 seconds of now. None of these depend on screen size, so the suite should give the same result on any display.